The statistics window shows a bankroll chart and hit tables, but it cannot show the session spin by spin. Users want to see every spin, with its number, bet, stake, result and bankroll, and to export that list. A backtest should not have to pay for keeping it.

SessionStats currently keeps a bounded chart of points and the hit counters, but nothing per spin. A spin list has to be built from the same PlayEvents: imported numbers come in unplayed at the bankroll they arrived with, a spin is completed later by its settlement, an undo trims back into the import, and a new history starts the list over. That logic belongs in its own SpinLog type, which SessionStats owns and feeds. The list grows with the session without bound, and a backtest never reads it. So I make keeping it opt-in through a KeepSpins setter that is off by default. OnPlay forwards only play events before ProposalShown, and it does so inside a catch, so running out of memory for a row drops that row and leaves the figures intact.

Edge case: turning keeping on in mid-history is probably meaningless without the earlier rows, so the list starts with the next Start or new history. The stats window then needs a Spins tab, a refresh in Refresh, and a CSV export. The test should pin down that the list is empty while not kept. It should also check that imported rows carry the import bankroll and no bet, that a settled spin shows won with the new bankroll, and that a take-back drops rows and bumps the Revision. Finally, it should check that a take-back to the first history leaves a single row at the new bankroll.